Start-up is slower than it needs to be. The index files only start being read and decoded once the main window is being constructed, so QApplication creation and form setup before that point sit idle. Reading should begin as soon as the program starts, while the main window still gets the same data on its first show.

Right now TMainLex's constructor creates an IndexPrefetch from ExpectedStartupIndexPaths(). That overlaps the load with CreateControls and FormCreate, but not with anything main does earlier. Creating the QApplication and the other forms happens before the main window exists and could overlap with the load too. I'll add a file-level StartupPrefetch and a function main calls first, BeginStartupIndexLoad(), that creates it if none exists yet. The constructor moves it into prefetch_ when it is there. Otherwise it makes its own as before, so other entry points and tests that build TMainLex directly still work. A second call to the start-up function does nothing.

Starting before QApplication exists assumes ExpectedStartupIndexPaths() needs no Qt application state. It probably builds its folder from settings or the application path, so I still need to check that. The first show still decides whether the prefetched result matches the load it would make, so a path that changes in between should be caught there. A test should check that the constructor consumes the early prefetch and leaves StartupPrefetch empty, and that it falls back to its own prefetch when none was started.